Remote-access entries coming from NetworkManager profiles are missing or blank. The profile list is fetched, but each profile's settings arrive without usable content, so no id, type, Bluetooth type or metered flag is read. As a result, profiles are not listed and cannot be dialed or counted. The settings dictionary returned by NetworkManager for every profile should be read in full, so that each profile shows up under its name with the right kind. While at it, the long lines in this code should be wrapped to the project's narrower line width.

For each path in the profile list, profileListAnswered issues an async GetSettings call. profileAnswered then builds a Profile from reply.value() as a Settings object and reads "connection"/"id", "connection"/"type", "bluetooth"/"type" and "connection"/"metered" through value() and setting(). Settings is probably a nested string-to-variant-map type matching NetworkManager's a{sa{sv}} signature. Qt D-Bus can only demarshal a reply into such a custom type if the type is registered with the D-Bus type system. I can't find such a registration in this code. So the reply probably either fails to convert or comes back empty. Every lookup then yields an empty string, nm::listedProfile sees no type, and the profile drops out of the list.

The fix is to call qDBusRegisterMetaType<Settings>() once, in the NmRemoteAccess constructor, before watch() and waitForFirstAnswers(). Those two calls start the bus traffic that ends in GetSettings, so the type has to be known by then. Registering again for each new instance is harmless, and the cost is trivial. This keeps the registration next to the only code that needs it. I could instead unpack the QDBusArgument by hand inside profileAnswered, since the file already includes QDBusArgument. But that would copy work that the streaming operators for the container types already do, and it would add a second parsing path to keep in sync. I also considered a file-level static initializer. I prefer not to use one, because it depends on static initialization order relative to Qt's own metatype system. I still need to check that a D-Bus signature exists for Settings, meaning the nested QMap/QVariantMap types stream correctly, and that nothing else in the project registers it under a conflicting alias.

The remaining edits only rewrap lines that exceed the narrower width: isPort, the connect call in profileListAnswered, the profile.kind initializer and the count_if in uncountedLanEntries. Their behavior stays the same.

A test should use a fake NetworkManager on a private bus that exposes one profile with a connection id, a type and a metered value. It should then check that the entry is enumerated under that id with the right kind and metered value. A second case should cover a port profile, one with "master" or "controller" set, and check that isPort still marks it.